Several editor widget constructors explicitly set values that Qt already uses by default: scroll area resizing, scroll bar policies, and zero timer intervals. This adds noise and suggests the settings are deliberate overrides. Drop the redundant setup so the constructors show only real customisations, with behaviour unchanged.

The EditorCanvasArea constructor calls setWidgetResizable(false) and sets both scroll bar policies to Qt::ScrollBarAsNeeded. Both are already the QScrollArea defaults, so the calls change nothing. m_syncTimer gets setInterval(0), which is QTimer's default interval. The same zero interval appears on m_dimensionsRefresh in EditorStatusBar and m_enableRefresh in EditorToolbar. Since these look like intentional overrides, a reader has to check each one against the Qt defaults. Removing them leaves only the settings that actually differ: the frame shape, the alignment and setSingleShot(true).

What matters is that the timers keep coalescing. They are still single-shot. They still start through the parameterless start() overload, so any burst of imageChanged or willChange signals still collapses into one call on the next event-loop pass. No other code needs to change. This is behaviour-preserving, so a test only needs to pin down two things: several rapid imageChanged emissions trigger a single deferred sync, and the canvas still shows scroll bars only when the zoomed host exceeds the viewport.